Two test files each define their own PageRecorder helper to record and delete the pages the wizard moves to. The copies have already drifted: one has an `onPage` callback and the other does not. The tests should share a single definition of this helper so both behave the same and future fixes land in one place.

In this test file, PageRecorder sits in an anonymous namespace. It connects to Core::currentPageChanged, appends Core::instance()->currentPage() to `pages`, and deletes the page, as the main window would. The other test file has nearly the same class, plus a `std::function<void()> onPage` hook that runs after each page change. Keeping two private copies invites further drift. So I move the class into a shared header that both files include. The shared version has to be the superset with the optional `onPage` callback. Its null check keeps this file's behaviour unchanged, because nothing here sets the callback.

Any code in this file that relies on the local type still resolves through the include. I still need to check that the header is added to the test build's sources, and that it includes what the class needs, such as Core and functional. The existing tests are the real check: the recorded page sequences in both files should stay the same.